When a backup session's unfinished mark names a process that is still alive, a new session can begin over it today. This happens when the lock is gone and another editor runs that session, or when an earlier run in this same process returned without putting every file back. The new session then backs up the changed files as if they were the originals. A session left by this process's own returned run should be rolled back like a crashed one. A session that a live run still holds should refuse the new session and report which files are not yet put back.

Today Recover treats any unfinished session whose owner, taken from the lock or from the mark, is alive as a run still going. It skips that session: no rollback, no hold. Only bNamedRuns is updated. The old test shows the result. With the lock naming this process, BeginSession is refused. With the lock deleted and only the mark naming this process, Beside->BeginSession succeeds and leaves the door file as the crash left it. That new session has just taken changed files for originals.

There are two distinct causes. The first is that "alive" covers this process itself. When a run here returns without a whole restore, no manager holds its session any more, yet the process is alive, so the session can never be recovered while the editor stays open. Because the core runs on one thread, a session of this process that no manager of this process holds cannot still be running. It was left behind and should be rolled back like a crashed run's. The second cause is that a session run by another process, or held by a manager here, is skipped silently, and a planned session then begins anyway.

For the first case I need to know whether any manager of this process holds a folder. The natural way is a process-wide registry of managers, filled in the constructor and emptied in the destructor, plus a static IsHeldInThisProcess that asks each manager's IsActiveSessionFolder. A mark naming this process is then bOurs only when IsThisProcess is true and no manager holds the folder. RollBackLeftSession gets a bOurs argument because a session left by our own returned run is not one left by a gone process. How the lock and logging should differ there still needs a careful look. For the second case I keep the first running session found. When PlannedFolder is set, Recover refuses through a new RunningSessionRefusal, which puts the manifest's not-yet-restored files into Result's failed files so the host can show them. Sessions with no owner that a later session followed stay as they are, as before.

The header comments on BeginSession and Recover need to say this plainly. BeginSession is refused while an unfinished session is run by a live process, whether another process or a manager here. Recover rolls back sessions this process left once none of its managers holds them.

The test should pin down several cases. The parent process stands in for another running editor, and a lock naming it refuses the session with the door untouched and nothing logged. A mark naming this process with no manager holding it is rolled back. A gone process whose door cannot be put back keeps its folder and mark for the next start.